Child windows that should have a fixed size can still be resized and maximised inside the main window, so their layout breaks. Such a window should get a fixed frame with only a title, a system menu and a close button. Menu items that open screens should also be enabled correctly as soon as the main window first comes up.

Right now ToonKind adds every child to the MDI area with the default subwindow frame and WA_DeleteOnClose. It lets Laad size the window, shows it, and grows it to the wanted size plus the frame margins. Nothing stops the user from resizing, minimising or maximising it afterwards. I plan to let the child ask for a fixed frame through a dynamic property, kkVasteRand, so ToonKind needs no list of window types. When it is set, I give the subwindow explicit flags: SubWindow, CustomizeWindowHint, title, system menu and close button, with no min or max. Then I pin the size with setFixedSize. That has to come after show and the expandedTo resize, because the contents margins are only known then. The flags must be set before show, since changing them on a visible widget hides it.

Separately, EersteKeer should call WerkMenusBij first, before SchermOpenen, so the screen items are enabled on the first activation even if opening a screen throws. A test should check that a marked child has no maximise button and cannot be resized, and that an unmarked child behaves as before.